The caption test for CanWrite also checks GetWindowTextA truncation to a small buffer and its result with no window. Those are window-text behaviours, not CanWrite ones. They belong with the window and message tests, which should also cover destroyed windows and SetWindowTextA failing there.

Today CaptionIsTheWindowTitleCutTo500Characters sets a 700-character title on m_window. It then reads the title into a 4-byte buffer and expects 3 characters, "TTT". Next it runs CanWrite and checks that the box captions are 500 'T's and then "". At the end it calls GetWindowTextA with nullptr and expects 0 and an empty string. Those two GetWindowTextA checks test the window-text primitive, not CanWrite's caption logic. A failure there would be reported against the wrong feature.

I'm trimming this test down to the caption behaviour and moving the primitive checks into the messages tests as a test of their own. The new test creates a message-only window titled "Mixer" and checks that a 4-byte read gives "Mix" and returns 3. It sets the 700-character title and checks the truncation again. Then it destroys the window. For both nullptr and the destroyed handle, it checks that GetWindowTextA returns 0 with an empty buffer and that SetWindowTextA fails. That file needs <string>. The CanWrite test keeps its SetWindowTextA assertion and both caption expectations.